Searching the inventory goes wrong when text comes from other systems. An entry saved as "Rato" followed by a separate combining accent is not found by typing "raton" or "RATÓN", and the reverse also fails. "Straße" cannot be found with "strasse", and "ẞ" in capitals does not help either. Words stored with typographic ligatures such as "ﬃ", "ﬁ", "Œ", "Æ" or "Ĳ" do not match their plain letters. Each of these should match however either side was typed. Korean syllables must still match only as whole syllables, and a search made of a lone accent should find nothing and show the usual no-results message.

Text search already ignores case and ordinary accents. The data-driven test just before this spot checks the list against an expected set of codes and, when that set is empty, expects the single no-results message from sin_resultados. I still need to check exactly how the search folds its text today. It probably handles precomposed letters such as "ó" and "ü" in one step, which works while both the stored text and the typed text use the same form. Real data does not always do that. Records imported from macOS or from documents often carry decomposed accents, German text uses "ß", and text pasted from typeset PDFs brings ligature characters. None of these reduces to the plain letters a user types, so the search misses them.

What I want is one folding that runs the same way on the stored text and on the typed text. Accents become nothing whether they are precomposed or a separate combining mark after their letter. "ß" and capital "ẞ" become "ss". "ﬃ" becomes "ffi" and "ﬁ" becomes "fi". "œ" becomes "oe", "æ" becomes "ae" and "ĳ" becomes "ij", each in either case. Only then does the case-insensitive comparison run.

The obvious route is to normalise to a decomposed form and drop the marks. Canonical decomposition on its own leaves the ligatures alone. Compatibility decomposition expands "ﬃ", "ﬁ" and "Ĳ", but it does not expand "œ", "æ" or "ß", so those need an explicit mapping whatever else I do. The bigger trap is Hangul. Both decompositions split a syllable such as 한 into its jamo, and 하 is a prefix of that sequence. If I searched the decomposed form, typing 하 would also match the entry 한국. So after stripping marks I have to recompose, or I have to drop only real combining marks and never take syllables apart. The comparison has to end up on whole syllables.

Edge cases matter here. A search consisting only of a combining acute folds to an empty string. It must not then match every row. It should behave like any search that finds nothing and produce the no-results message with the original text. Capital "ẞ" has to fold to "ss" exactly as the small letter does, which a plain lowercase call does not give me. Folding can change the length of the text, and I should check whether anything depends on match positions, such as highlighting. That probably needs a look.

The test builds its own small database. Element 40 holds a decomposed "Ratón" and a "Pingüino" with a combining diaeresis. Element 41 holds "Straße 5, Hausa". Element 42 holds "Oﬃce ﬁle". Element 43 holds "Œuvre", "Æther" and "Ĳssel". Elements 44 and 45 hold 한국 and 하늘. The rows check some folds from both sides: the plain query against the marked stored text, a typed precomposed or combining accent, a typed "ß" and "ẞ", and a typed "ﬃ". Separate rows for 한 and 하 each expect only their own element, and the empty-result row checks the message.

While I am in this file, I also join one multi-line QCOMPARE of Soporte::lineas in the edit test into a single wrapped call. That is formatting only, with the same expected lines.